Today, which fuse bits end serial programming is worked out by matching the literal names SPIEN, RSTDISBL and DWEN. A part that names its reset-disable or debugWIRE bit differently gets no warning before that bit is programmed, and its simulated device ignores the lockout. The lockout bits should come from each part's own data, whatever the part calls them.

Right now DeviceFromPart builds each fuse byte's fixed, lockoutWhenSet and lockoutWhenClear masks from namedBit(fuse, "SPIEN"), "RSTDISBL" and "DWEN". PartBits::endsSerialProgramming does the same string comparison on bitName. A part whose bits carry other names is silently treated as harmless. The parts table now holds per-byte endsWhenProgrammed and endsWhenUnprogrammed masks, so both places should read those instead of guessing from names. In DeviceFromPart, spien becomes part.endsWhenUnprogrammed[i] and still feeds both fixed and lockoutWhenSet. As before, fixed stays zero for the Tiny15 form. lockoutWhenClear becomes endsWhenProgrammed[i]. The index is the fuse byte; the arrays have three entries, which I expect matches the most fuse bytes any part has.

One edge case: the lock byte is not a fuse byte, so endsSerialProgramming must reject bytes outside 0..fuseCount. The tests should pin that every mask bit is a named bit of its byte. They should also pin that the factory value leaves those bits in their harmless state: endsWhenProgrammed bits unprogrammed and endsWhenUnprogrammed bits programmed.